Const correctness leaks in the fuzzy logic parser base. From a const parser you can reach its fuzzy logic component and modify it through GetFuzzyLogic. The PrettyPrint writers only read a set or variable, yet a const parser cannot call them. Const access should give read-only views, and writing text should work on a const parser.

Right now GetFuzzyLogic is a const member but returns a mutable TCustomFuzzyLogic pointer. So const on the parser means nothing for the logic it links to. Both PrettyPrint overloads are pure virtuals without const, even though their arguments are const pointers and the Kel implementation only formats them. I'll split GetFuzzyLogic into a const overload returning a const pointer and a non-const one returning the mutable pointer. That matches what the sibling classes are getting: TFuzzySet::GetValues, GetCollection and GetVariable, and the Kel parser's GetStream. I'll also mark both PrettyPrint overloads const. Dropping const from the getter would be the other option, but it would break read-only callers.

Every override has to follow: TKelFuzzyLogicParser, and the test's TCountingParser. The counting parser's Writes counter then has to become mutable. The registry's Link for FuzzyLogic takes a member pointer that is now ambiguous between the overloads, so it needs a lambda over a const parser. A test should call PrettyPrint through a const parser reference and check that Writes still goes up.